The window tests drive the view menu with the real pointer, but nothing checks the Weighting and Range choices. After a pick, nobody verifies that the bars redraw at the right heights, that the level scale's texts move, or that the host's saved state keeps the choice. The code that opens the menu, finds a row or submenu item and clicks it, retrying when a click is lost, belongs to one test file, yet the compare tests need the same driving. Wanted: a test covering A weighting and the 120 dB and 30 dB ranges, with the menu driving shared between both test files.

Today pickFromViewMenu does everything inside this fixture. openViewMenu right-clicks bare graph at (300, 60) from the graph's corner. It then looks for the visible menu window whose height matches a table of rows: 18 pixels per item, 1 per separator, inside a 2-pixel border. To pick, it moves the pointer twice with a pause, because the menu keeps the first row's highlight while the pointer seems to head for a submenu. It finds a submenu by its top lining up with the row, clicks, and retries up to three times if the menu stays open. The row enum only names peak hold, tilt, channel, note names, capture, clear and spectrogram. Weighting and range sit in the table but cannot be picked by name.

The compare tests need this same pointer driving. They also keep their own savedText, which reads the plug-in's XML out of the host's state. Copying a timing-sensitive routine with retries into a second file would mean fixing every flaky-click problem twice. So I am moving the menu logic, its row layout and the row names, including weightingRow and rangeRow, into a shared support header. savedText goes into HostState. The shared piece can't know how each fixture runs messages or takes screenshots, so it takes those as two callbacks. It also can't reach this fixture's graphArea, so pick gets a screen point: the editor's screen position plus the graph's position plus the same (300, 60). pickFromViewMenu becomes a thin wrapper, and the old table, rowCentre and openViewMenu go away. This fixture still needs to include HostState, because the new test reads the saved state.

The new test plays tones at bands 10 and 20 of the 1/3-octave plan, about 110 Hz and 1108.73 Hz. It hides the settings and logo and takes four pictures: plain, then A weighting, then a range of 120, then a range of 30. I don't trust an absolute level model to a pixel. Instead, the first picture is checked loosely, within 9 pixels, against expectedBarHeight. Each bar's dB level is then read back from that picture using the mapping (offset + 10 − L)·(H − 1)/(range + 10). Every later height is predicted from that level, plus −17.85 or +0.29 dB when A-weighted, under the current range, within 3 pixels. This tests the redraw and the scale change directly rather than the analyser's absolute accuracy.

Finding bars needs a helper. barHeightOfBand places 33 bars across the graph with gaps of a fifth of the width shared between them. It takes the tallest of three columns around a bar's centre, because the top edge may be antialiased. For the scale, levelScaleTextRows scans columns 17 to 59 for light pixels (every channel at least 128). It stops above the frequency labels and splits rows into texts wherever a gap is two rows or more. It returns each text's middle row. The expected text rows come from the offset text plus one text every step below it: 20 dB steps at range 70, 30 at 120, 10 at 30. The count must match exactly, and each row within 3 pixels.

Edge cases: the pointer has to be moved away before each capture, or a hover highlight could spoil the picture. The first capture waits 1500 ms for the bars to settle, and later ones wait 0 since the tones are already steady. Each step runs under SCOPED_TRACE, with screenshot paths in the failures.

The test also pins down persistence. The saved text contains weighting="A" exactly when A weighting is picked. It has a range attribute with the picked value only when the range differs from the default 70.